A burst of automatic steps on a struck board is slower than it needs to be, because the work repeats itself. Placing a digit walks the peers that still hold it once to clear the stored candidate bits and then again inside the view. Every view-found step also redraws its highlight frames, and picking a guess square scans the grid. The burst should stay correct and do only the needed work.

Today AutoCarry::PlaceOnStruckBoard asks View.PeersHolding for the holding set, loops its Low and High words to clear the digit from CandidateBits, and then calls View.Place(square, digit, holding). That Place overload asserts that the set it was given matches PeersHolding and then walks the same peers again inside Strike. I'll fold the two walks into one. A store-facing entry point takes the bits array, works out the struck set itself, and passes a raw pointer down to Strike. Strike clears storeBits[peer] in the same loop that updates view.Masks. The plain Place passes nullptr, so its behaviour stays as it is. The assert pins the array to Bits and expects bits[square] to be zero, since the store has already emptied the square. If the view still holds a mask there, Remove takes it out before striking.

Alongside this, RunBurst holds off on unit frames for view-found steps and keeps only the latest one, and MakeGuess takes the lowest open square from the view. A test should check that after each placement the store bits and the view masks agree for every peer, and that a burst leaves the same frames and guesses as before.